Fallible helpers report failure in several different ad-hoc ways. take_args returns a struct whose error string is empty on success. parse_call_line returns a struct with an optional call plus an error string. add_library_root returns an optional string. Every caller has to remember a different convention, and a test can read args that were never filled. I want these to use the project's common result and status types instead. Callers and tests should check success the same way everywhere, and the user-facing error messages must stay exactly as they are.

Today take_args hands back an ArgsOrError. Success means its error string is empty, and the args field is always present even when it holds nothing useful. The dispatcher test compares taken.error against the expected prefix plus message, then reads taken.args directly. run_command checks the string and moves it into Outcome::error. parse_call_line and add_library_root each use their own shape. I am moving take_args to return Result<Args>, parse_call_line to Result<CallLine>, and add_library_root to Status with Status::Fail(kFolderNotFound) and Status::Ok(). Keeping the bespoke structs and just renaming fields would leave the conventions inconsistent. Result also stops anyone dereferencing args after a failure.

The message text has to be carried unchanged through error().message and message(). The dispatcher test still compares the full kPrefix-prefixed string, so any drift there will fail. The add_library_root test keeps its optional-string expectations by mapping ok to nullopt. In the ArgumentKinds test I add ASSERT_TRUE(taken.ok()) before dereferencing. That way a wrong row fails cleanly instead of touching an error result. On the final good parse, the assertion prints the error message if it fails. Other callers, the add-root and pick-root commands and the headless serve_line, need the same switch. Any remaining uses of ArgsOrError or ParsedLine probably also need a look.